Some broken MIDI files currently pass parsing as valid: a tempo meta event whose length isn't 3, an end-of-track event with a non-zero length, or junk bytes sitting where the next chunk header should begin. The synthesizer later refuses such files, so the parser should already report them as Damaged. Then users get a clear verdict up front and not a late failure.

Right now ParseSmf walks the chunks. For each one it reads a four-byte id and a big-endian size, and checks that the size fits within the remaining bytes. It then dispatches on MTrk and otherwise skips the chunk. Nothing checks that the four id bytes look like a chunk type, so garbage where a chunk should start is treated as an unknown chunk and skipped if its size happens to fit. I'll require all four id bytes to be printable ASCII (0x20 up to, but not including, 0x7F), checked right after the size check. I'm not whitelisting known ids, because unknown chunks stay legal.

In ParseTrack, a 0x51 meta event of any length records its offset in tempoTypeOffsets_. Only a length of 3 produces a tempo, and other lengths are silently ignored. 0x2F has no length check at all. I'll return false when 0x51 has a length other than 3, or when 0x2F has a length other than 0. That way ParseSmf reports Damaged, and everything after it can assume a three-byte tempo. Tests should cover a two-byte tempo, a one-byte end-of-track, and a good file with non-printable bytes inserted at a chunk boundary. Each should come back as Damaged.